Extracting with writes running behind the reading does not really stay within its memory bound. The bound counts only the bytes waiting, yet a few bytes taken from a frame keep that whole frame alive. Nothing limits how many files stay open while they wait, so an archive of many small files can run out of descriptors. Waits for room ignore an interruption, so Ctrl-C can hang. A permission or time that cannot be set on an otherwise whole file is silently lost. Memory and open files should both stay bounded, an interruption should end any wait promptly, and such a miss should be reported.

Today `WriteBehind` takes one number, `mostQueued`. `Write` adds `size` to `queued_` and waits on `room_` until the queue is empty or the new bytes fit. When a holder is given, the step stores only a pointer and the shared frame, but it is still charged just `size`. A four-byte piece of a multi-megabyte frame therefore looks almost free while it pins the whole frame, and many such pieces from different frames can keep far more memory than the bound suggests. `Close` charges nothing and never waits. Every `room_.wait` waits only for `stop_` or space, so an interrupted extraction can block for as long as the disk is slow.

I'll charge each step what it actually keeps: a fixed `kStepCost` plus either the whole frame (`heldBytes`) or the capacity of a private copy. The caller passes `heldBytes` with the holder. If the piece is at least an eighth of the frame, keeping the frame is worth it. Below that I copy the bytes and drop the holder, so the frame can go back to the pool at once. The copy is made with the lock released, so the writer thread is not stalled. When consecutive writes share one holder, I move the frame's charge from the previous queued step to the new one, so the frame is counted once and freed with its last step. If the earlier step is already being written, its frame probably gets counted twice for a while. That errs toward the bound, which I can accept. `Close` now pays `kStepCost` and waits too, so a flood of closes is bounded as well.

The "empty queue" allowance for an oversized step becomes "empty and not busy". The step in flight still holds its cost until `Serve` subtracts it, and letting another huge step in beside it would double the memory. `Serve` subtracts with `std::min`, because `Abandon` may already have zeroed `held_` while that step was running.

All the waits go through one helper that rechecks the predicate, and a caller-given `giveUp`, every 20 milliseconds. A condition variable cannot be woken by the interruption itself, so polling is the simple, reliable choice. On giving up, a write is dropped and the caller is expected to stop. On the caller's side, `Fail` skips finishing the writes after an interruption. `WaitAll` uses the same helper.

For descriptors, I count open files against `mostOpen` (at least 1). I need a way to wait for room before opening, and a way to wait for any one close after an open fails for lack of descriptors. The second returns false when nothing is open, since waiting would never end. For that I keep a `closed_` counter that `Serve` bumps. The caller derives the limit from what the process may open. The finish callback changes to return a string: the lines it could not apply, such as permissions or time. That string is stored as the file's `note_` and read back through `Note`. `FinishFile` now builds those messages, and `Settle` picks the note up. Every existing `Close` lambda, including those in the tests, has to return a string.

Tests should pin down that a tiny piece of a large frame releases the frame right after `Write`, while a large piece keeps it alive until written. They should also check that the open-file limit makes the waits block and then release, that `giveUp` ends a blocked write, and that a returned note surfaces through `Note` while the file has no failure.